When the letter preview fails while drawing the page itself, the failure is not handled. Examples are a document layout that throws on a bad font or when memory runs out. This is unlike a failed merge, which is already shown once as "There was an error drawing the preview". The exception escapes the paint, and every repaint would try and fail again. The wanted behaviour: report the failure once, with its cause, under the same error wording the user already sees for merge failures. Leave the page blank on later repaints. Try again only when a new document is given to the view.

The preview window already deals with a failed merge. It tells the user once, leaves the document empty, and tells it again when moving to the next record. The page view has no such handling. LetterPageView's sheet draws the QTextDocument through its layout during the paint, so an exception thrown from the layout's draw unwinds out of a paint event. Letting an exception cross Qt's event loop is not acceptable. Even if something caught it higher up, each repaint (a scroll, a resize, an expose) would run the same failing draw and would produce the same error again.

My plan is to catch the exception inside the sheet's paint and keep the cause. The page stays blank, and a "failed" state is recorded so that later paints skip drawing completely rather than failing again. The view then emits a new signal, drawFailed(QString), carrying the cause. I considered showing a message box from inside the paint and rejected it: opening a modal dialog from a paint event runs a nested event loop while painting is in progress. So the emit should happen after the paint has finished, by queueing it, which is what "reported after the paint" means. Reusing the merge-error path in the dialog is also better than adding new UI. The dialog connects its page view's drawFailed to the same reporting it already uses, so the text reads "There was an error drawing the preview\r\n" followed by the cause.

Edge cases. setDocument must clear the failed flag, even when the same document pointer is passed again, so that a fresh document is drawn afresh and a new failure is reported. Exceptions that are not std::exception probably need a generic cause. The flag has to live where both the sheet's paint and setDocument can reach it.

The test builds a QTextDocument whose custom layout throws from draw and counts its calls. It shows the view and processes events, then expects exactly one cause, "the page cannot be drawn". After a forced repaint of sheet(), it expects still one cause and a draw count of 1. After setDocument on the same document and another repaint, it expects a second cause. Finally, it emits drawFailed on the shown dialog's pageView() and checks that the dialog shows the combined message text.